Applying a BPS or UPS patch to a file it was not made for always fails. Users want to apply such a patch anyway when they choose to ignore the source checksum, and to be told the result is not the one the patch names. The BPS metadata should come back to the caller instead of being thrown away. A file that begins with the right magic but is cut short should be reported as too short, not as missing its header.

Today CheckSealed throws the NoHeader error whenever the patch is shorter than MinLength. It does this before it even looks at the magic, so a truncated BPS or UPS file looks like a different format. I will first compare only the bytes that exist against the magic, up to MagicLength. An empty file or a mismatch stays NoHeader. A matching prefix that is shorter than MinLength gets a new TooShort message. Both callers then pass their format's too-short text. A test should cover an empty file, a file holding only part of the magic, the full magic with nothing after it, and a wrong magic.

ApplyBpsTo and ApplyUpsTo currently ignore caller options. Each throws EPatchForAnotherFile on a size or CRC mismatch, and BPS skips its metadata. Both now take PatchOptions. With IgnoreSourceChecksum set, they record ForAnotherFile instead of throwing. BPS also skips its result CRC check in Build, because the result cannot match.

For UPS, a patch for another file goes forwards, so Reversed now requires ToSize to equal the source size. With ignoring on, a failed source CRC returns early. BPS metadata is copied whole into Applied.Metadata, with its length checked against R.Left() first.

The dispatcher that calls these functions also needs to pass the options through. Tests should pin down mismatched sizes, mismatched CRCs with equal sizes, oversized metadata, and a malformed body on a wrong source.